FileBytes::openRegular returns the open descriptor bundled with the file's size at open time, and the callers here use only the descriptor. The file-reading interface carries more than its users need. A leaner interface is wanted, with reading behaviour unchanged.

Today openRegular returns a RegularFile, which holds a FileDescriptor and a size. ExcelParser::read keeps it in a std::optional. It emplaces the result, passes source->fd.get() to copyFile, then resets the optional so the file closes before readArchive runs. MappedFile only takes .fd. If openRegular returns the FileDescriptor itself, ExcelParser::read can default-construct one, assign the result and call reset. That needs FileDescriptor to support default construction, move assignment and reset(), which I should confirm. The early close and the mapping of any open failure to cannotReadFile stay the same. readOpened still takes a size, so any caller that relied on the bundled size needs a look.

The public readDescriptor only serves the growth tail of readOpened here. I'd make it a file-local helper, after checking that no standard-input path still calls it. In MappedFile::map, mapOffset_ is only needed inside the function, so it becomes a local and the member goes. Tests should pin down three things: an unreadable path or a directory still gives cannotReadFile, readOpened still picks up bytes appended after open, and mapping from a non-page-aligned offset still starts at the right byte.